On desktops whose tray speaks StatusNotifierItem under Xwayland, clicking the tray icon puts its popup menu in the wrong place. GetCursorPos returns the stale X pointer, meaning wherever the pointer last was over an X window. Tray handling needs the point that the host sent with the click, so menus open where the user clicked.

Right now GetCursorPos in this header only reports where the pointer is. Under Xwayland that is the X pointer, and it stays at its last position over an X window. When a StatusNotifierItem host such as a panel sends an activation, it includes its own screen x and y. That point is the only true one, but code that handles the resulting mouse message calls GetCursorPos and gets the stale position. I don't want to pass the point through every SendMessageA handler, and the callers probably expect the Win32-style GetCursorPos anyway.

So I'm adding a small RAII scope, InputPointScope. While it lives, GetCursorPos answers with the given point. It keeps a pointer to the outer point, so scopes can nest and each destructor restores the previous one. Copying is deleted so the chain can't be duplicated. The tray code creates a scope around Deliver only when the host supplies a point, and otherwise falls back to the real cursor. The implementation still has to store the active pointer and check it in GetCursorPos. A test should check that a menu popped from a host click opens at the host's x and y.